The listing headings the engine prints, such as "Final results" and the residual titles, are typed out again separately in the runner's reader. If anyone rewords one, the reader quietly stops finding that section. The wording the engine writes and the keys the reader matches on should come from one place, so that a wording change cannot pass unnoticed.

Right now writecoor_older and writecoor each print the literal "\n\nFinal results\n\n" for an L1 run. Otherwise they print "\n\nFinal results after %d iterations\n\n" with iter + 1. The reader finds the same section by calling startsWith(in.raw, "Final results"). It finds the residual blocks through its own table of title prefixes. Nothing ties the two sides together, so a change to the engine's wording only shows up later, as a listing that fails to read back. I want each heading defined once, as its printf text plus the key the reader checks a line against, in a shared listing header. Both writers and the reader will then use it. For the fixed heading I pass the text through "%s" and do not use it as a format string. The iteration heading keeps its %d field.

A new test should format every heading and compare each line against a hand-written expected string. That way a wording change fails the test openly. The test should also check that exactly one line of each heading matches its key. There are near-misses that must not match: a leading space, different case, "height difference" versus "height differences", and headings for lists the reader never reads back. The other headers printed by these writers probably still need to move over too.